In the Arrangement test helper, the constructor's loop variable is named `spec` even though each element is a child description. The name is unclear next to `ChildSpec`, and the `setRect` call runs long. I want clearer naming and tidier wrapping, with behaviour unchanged.

Right now the Arrangement constructor loops over `children` and binds each element to `spec`. For each one it creates a Block from the minimum and preferred sizes and adds it to `panel` on the given edge. When `cell.right` is nonzero it sets the block's rect from the cell, and then it stores the block in `blocks`. Calling a `ChildSpec` instance `spec` means nothing beside the type name, and `child` reads better against the `children` vector it comes from. The `setRect` line with four `child.cell` fields also gets too long after the rename, so I wrap its last argument onto a continuation line.

This is only a rename and a reflow. The loop still uses the same vector, the same `cell.right` condition, the same argument order to `setRect`, and still pushes each block. I don't need to touch anything else, and the existing tests should pass as they are. No new test is needed, because the observable behaviour is exactly the same.